Copying, moving and deleting files runs on the UI thread: the window freezes and the progress window moves only from one entry to the next. A single big file gives no progress and cannot be cancelled until it is fully copied. Cancelling partway can also leave half-made results behind. The work should run in the background with a progress window that tracks bytes as well as files. Cancel should take effect within a file, remove the partial copy, and leave the sources intact. This matters most for large drawings on slow or network drives.

Today CopyTree asks the progress object only through Step, once per entry, before it lstats the source. CopyFile then reads and writes in blocks of 1 << 20 bytes until the file ends, and nothing is reported between blocks. CountEntries walks the tree only to count entries up to a limit, so the only measure of total work is the number of entries. A bar based on that number sticks on a single large file, and cancel has to wait for that file to finish. I want to move the work to a worker thread and have the window show both bytes and files. For that, the tree code has to report bytes as it goes and has to measure bytes up front.

CopyFile will take the IFileTreeProgress and call Copied(n) after each block has been written in full. If that call returns false, the file copy stops right there. I would rather check there than hand CopyFile a separate cancel flag, because the progress object already carries the cancel decision through Step. Using the same object for both keeps one path for cancellation, and it lets the test hook see bytes. The existing failAndRemove lambda gets an error code parameter. Read and write failures still report FILEOP_ERROR_FAILED, and a cancel reports FILEOP_ERROR_CANCELLED. Both close and unlink the destination. Unlinking is fine here because the O_CREAT | O_EXCL open shows the file is one we created, not something that was there before.

The caller also has to know whether the top-level target now exists, so it can remove a partial copy tree after a cancel or failure without ever touching a path it did not create. CopyTree therefore gets an optional bool* made. It is set to false at the start and to true only once something exists at the target: right after the O_EXCL open in CopyFile, after symlink succeeds in CopyLink, and after mkdir for a folder. Whenever CopyFile unlinks its own output, whether on a write error, a cancel, or a failing close, made goes back to false. Recursive calls pass nullptr, because only the top level matters. Once the folder exists, whatever lies inside it is ours by construction. An EEXIST on the target leaves made false, so a collision is never cleaned up as if it were our own file.

CountEntries turns into MeasureTree, which returns a TreeSize holding entries and bytes. Only regular files add st_size, because symlinks are measured through lstat and never followed, and folders count only as entries. The limit still bounds the entry count exactly as before. A stop callback is checked before every lstat, so a deep tree can be abandoned quickly. That matters if the measurement runs while the user may already be cancelling.

Elsewhere, the operation runner probably needs to run the work through a packaged_task on a std::thread and delay the window so short work does not flash it. The hook type gains a qint64 for bytes done so far. The existing CancelStopsBetweenEntries test has to take the new two-argument hook. The ordering of Step calls looks unchanged, so that test should still pass with only the signature change, though I should confirm it.

Tests should pin down several things. A hook that refuses after the first block of a file larger than 1 MiB must leave no destination file, must leave the source byte-identical, and must report FILEOP_ERROR_CANCELLED. Cancelling inside a folder copy must leave no partial folder at the destination. A collision with an existing target must never delete that target. MeasureTree must report the sum of regular file sizes and count a symlink as an entry with zero bytes.